The filter can't be driven while live: there's no way to toggle following or fall back to the whole picture from a hotkey. Nothing outside the filter can ask its state or learn when both markers appear or vanish. Streamers need hands-free control, and scripts or preview tools need to see what the filter is doing.

Today filter_create ends once the detector worker starts. The destructor first stops the worker under config.mutex, and the members then release themselves. read_filter_state copies the worker flags, the generation and whether a family is pending, but nothing about user controls. I mean to add the controls (a state procedure, markers signals and two hotkey pairs) by calling register_controls at the very end of create. That way a failed create never leaves hotkeys pointing at a half-built instance.

The destructor has to call unregister_hotkeys before anything else. The host runs hotkey callbacks under its hotkey lock, so once the pairs are removed no callback can touch the instance while it is torn down. Callbacks write config.controls under config.mutex, and read_filter_state copies it under that same lock. A test should check that the controls set by a hotkey show up in the state read back, and that destroying the instance right after a hotkey press is handled cleanly.